Across the aggregation code, a value of type AggSpec is called plain "spec": the sketch helpers' parameters, locals in the state-size helpers and the checkpoint loader, and the member of a layout item that holds each aggregate's description. "Spec" is a vague word in a codebase with plans, windows and other kinds of specification, so readers must look up the type to know what is meant. Aggregate specs should have one clear, consistent name everywhere, including the header comments that describe them. Behaviour, error messages and the checkpoint format must not change.

Today the sketch helpers, sketch_spec_error, sketch_param, make_sketch_state and sketch_result, each take a const AggSpec& named spec, and sketch_state_bytes builds a local AggSpec also called spec just to ask a fresh state for its size. The same pattern recurs in make_var_state and state_bytes. In AggLayout::of the loop variable is spec, and the layout item stores its copy in a member also called spec. As a result, expressions like earlier.spec.op or layout_.items[k].spec.name turn up in the engine, window emission and checkpoint save, and none of them says what kind of spec it is.

The need is readability, not a defect. The name does not match its type, and in files that also handle plans and windows, "spec" is ambiguous. I rename it to agg_spec, which follows AggSpec directly and leaves no doubt. I considered renaming only the struct member, since that is where the ambiguity leaks out furthest, but then the parameters would still say spec while the member said agg_spec, and the mismatch would be more confusing than the original. A longer name such as aggregate would read less naturally next to locals like agg_spec.op, so I keep the one name throughout.

The edge cases are things that must not move. The refusal messages in sketch_spec_error are built from head plus fixed text, and spec appears in them only as the variable that supplies the name and q, never in the literal text, which I leave exactly as it is. The "q" range check, the approx_count_distinct branch and the param switch keep their conditions unchanged. sketch_param keeps its value_or(0) fallback and its in-range tests against the KLL and HLL bounds, and sketch_result keeps its 0.5 default for q. In AggWindows::save the written fields and their order stay the same, and load fills the same fields, so old checkpoints still read and new ones look identical.

Other files have to change with this one. The header declarations and their comments name the parameter ("refuses spec's q", "REQUIRES: is_sketch_op(spec.op)", "the output of spec"), so those comments must say agg_spec or they stop describing the signature. The member rename in AggLayout::Item touches everything that reaches into an item: AggLayout::of's sharing check, init_state, release_state, output ordering in AggWindows::emit, the numeric-extraction check in the engine loop, and save. Any other reader of item.spec, such as update_states or the result and merge paths, probably needs the same edit, and I will let the compiler find them rather than trust a search.

I do not rename unrelated uses of "spec" that are not an AggSpec. Doing so would widen the change beyond its purpose and could collide with names that are correct in their own context.

Since there is no new behaviour, the tests should pin down that nothing shifted. They should check that the existing sketch refusal messages come out word for word. Two sketch aggregates on the same field with the same op and param should still share one state, and should stop sharing once the param differs. A save followed by a load should reproduce the same aggregate lines, including the "-" placeholders for a missing field, q and param. Passing the current suite without editing any expected strings is the main evidence that this is only a rename.